The mark that a chip update is under way sits in the machine-wide state folder, reached through a plain path string. A mark that cannot be read counts as absent, it is not forced to disk before the chip is written, and a failed clear goes unreported. The mark should be kept and checked reliably, with every failure reported.

Today `MachineStateDir` hands back a string. It honours `TALV_MACHINE_STATE_DIR`, or else tries /var/lib/talv and then /var/tmp/talv, making them sticky and writable by all. The updater then joins file names onto that string and works path by path. `UpdatePending` uses lstat, so a mark it cannot stat reads as "no update pending". `MarkUpdateUnderWay` writes through `WriteFileAtomic` with mode 0666. `ClearUpdateMark` unlinks the mark, and if that fails it quietly truncates the file, returning nothing. The cause is that the folder is only a string. Each caller repeats the checks and chooses on its own what to do when they fail.

I am moving the machine folder into its own unit that opens the folder and works on files relative to that handle. The update mark gets a small class of its own, and the string-returning function leaves this header and its implementation, so no caller keeps the old path-by-path route. A mark that cannot be read now counts as present. The flow then goes on to make it, and if that fails the run stops before any write and says why. Making the mark fsyncs both the file and the folder. Clearing reports failure through a bool and prints the problem. The talvsim comment has to name the new entry point. Tests should pin down a few cases: an unreadable mark stops the run before writing, a missing folder counts as no mark, and a failed clear is reported.